The media helper reads capture times only through a POSIX file descriptor, using mmap, lseek and pread. That ties the metadata reader, and the helper pool around it, to POSIX, so they cannot run on Windows. The reader should take an open file on either system (a descriptor on POSIX, a HANDLE on Windows) and behave the same on both: still read-only, still opening nothing, still leaving the file open.

Today ReadCaptureTime takes an int fd. Its file-reading class lives inside the metadata reader and is POSIX throughout. It finds the size with lseek to SEEK_END, because the sealed helper may not stat. It then makes a private read-only mmap. If the mapping fails, it falls back to pread of at most 64 MiB. The helper pool is also moving to per-system process code, so this reader has to stop assuming descriptors as well. An int cannot hold a Windows HANDLE. I am making the parameter a std::intptr_t, which is wide enough for either. I am moving the byte reading into its own file_bytes.h with a per-system implementation, rather than scattering #ifdefs through the metadata reader. The Head() limit and the 64 MiB fallback should move with it.

The header comment has to say what the argument is on each system. It should point to file_bytes.h for how the file is read, and note that a file truncated while mapped ends the process on Windows too, through an in-page error rather than SIGBUS. Callers in the helper's main loop probably pass an int today and need a look. Tests should confirm three things on each system: an empty file gives no capture time, a file that cannot be mapped still yields its time from the copy, and the file stays open afterwards.